The audio library's volume calls, SetVolume for the overall output and SetGlobalVolumes for streams and modules, do not reach the mixer yet, so whatever a program sets, the sound comes out at full level. Programs need the master volume and the per-kind volumes to scale what is played. Muting one kind must leave the other kind alone, and the levels in between should rise steadily from silence at 0 to the untouched signal at 100.

Today the mixer passes decoded frames through at unit gain. The on-disk driver test checks that each played sample equals the source sine exactly, so nothing between the handle and the device scales the signal. To honour the volume calls, the mixer needs an output gain plus separate gains for streams and for modules, applied as a product. It also needs one mapping from a 0–100 volume to a float gain that both the library calls and the tests use, so the two never disagree about the curve.

I'm putting that mapping in the mixer's header as VolumeToGain. I'm not pinning its exact shape. I'm only pinning the endpoints: 0 gives exactly 0.0 and 100 gives exactly 1.0, and every step from 1 to 100 is strictly greater than the one before. That keeps a perceptual curve possible while ruling out flat spots. The setters on the mixer take gains rather than volumes, which keeps the mixer free of UI scales. The library turns SetVolume and SetGlobalVolumes into gains, with -1 meaning "leave unchanged" for the middle argument.

The pipeline test renders a tone once with default settings as the reference. It then re-renders the tone through an OfflineRenderer under several cases and compares each sample against reference times the expected gain, within 1e-6. The cases cover the output and stream gains each alone at 50, stream and output both at 90 multiplying together, and each of output and stream at 0 silencing everything. One more case matters: module volume at 0 must leave a stream untouched. The disk-driver test gets the same check end to end through the real device path, with master at 50 and streams at 80.